The modern main page builder writes straight into parameters named memo1 and memo2. That ties the API to the two text boxes that happen to show the result, and it hides what each buffer holds. Callers should instead be able to build the page and its foot into buffers of their own, and the signature and comment should say what each part is.

Today buildModernPage takes TextBoxLines& memo1 and memo2. It fills memo1 with the document up to the end of its content and memo2 with the foot template, so that SAVE's credit line can go between them. The names describe the display widgets, not the content. The run code is moving to build pages in separate buffers and then hand them to the boxes in place of the log and details. With that, "memo1" becomes misleading. I'm renaming the parameters to page and foot and noting in the comment that Memo1 and Memo2 are what show them. Behaviour stays the same: the same text goes into each buffer.

Inside the implementation, the local PageText called page would shadow the new parameter, so I'm renaming it to document. The PlayerSite::buildModernPage declaration and its definition need the same rename. A test should check that page holds the main content through the closing main tag and that foot holds exactly frame.foot.